When the scalar shading computes the specular term for a single hit, it calls the platform's powf each time. The packet routines already get powf's exact result faster. Single-value shading should be as fast and give bit-identical results, and it should be held to the same exhaustive test.

Today shadeHit computes specular as std::pow(halfDotNormal, SPECULAR_EXPONENT). That costs a full powf call per hit whose halfDotNormal is positive. The packet routines instead square in double five times. They fall back to powf only for lanes that sit too near the midpoint between two floats, which powfUnsureLanes handles. I want the same idea for one value, inline beside the packet code. It squares x in double, then converts value×(1−POW32_MARGIN) and value×(1+POW32_MARGIN) to float. If both round to the same float, that float is the answer; otherwise it calls std::pow(x, 32.0f). This reuses the margin already trusted for the packets, so the scalar and packet paths cannot disagree with powf or with each other.

The shading code now needs the pow32 header. The new function hardcodes an exponent of 32, so I should check that SPECULAR_EXPONENT really is 32. Results near zero may become subnormal or zero, and inputs up to 2 should stay finite, but the test should cover all of it. I'll wrap the function eight values per call so it fits the existing Pow32Routine harness. Then the gtest and the node test both compare it with powf over the sample, the near-boundary inputs and, in a full run, every float in (0, 2].